The tray refuses to start when the tray icon picture cannot be written into the data folder, for example when that folder is read-only, full, or a directory sits where the icon file should go. It also fails when no data folder can be found. A problem with the icon alone should never stop the tray. The tray should come up with the picture placed somewhere else it can be written, or, failing that, with a standard theme icon. A warning should say what went wrong and what is shown instead.

Right now run_tray_ui calls tray_icon_path() and returns its error when that fails. It then calls write_png_file into that path and returns any write error, so the whole tray aborts. I want one function in the icon header to hide this. It takes the pixels, the target result (path or TrayError), and an optional runtime folder. It returns a string for GtkTray::start. It tries the data path first. If that path is missing or cannot be written, it writes "vorn-desktop-tray-icon.png" into the runtime folder, which the caller gets from platform::runtime_dir(). If that also fails, it returns the freedesktop name "network-server", which should exist in every theme. The indicator accepts either a path or a name, which is why I return a string and not a path.

Each fallback logs exactly one WARN. It gives the reason (cannot write, cannot create, no data folder, no runtime folder) and what is shown instead. The test should cover these cases: a writable data folder, a directory in the icon's place, a data folder blocked by a file, an unknown data folder, neither folder writable, and no runtime dir. It should check the returned string, decode the written PNG back to the same pixels, and check the warning fragments.